A composite's constructor decides by itself where its list of children lives: it asks for the thread's innermost arena twice and falls back to the heap when there is none. That choice belongs to the arena, not to every composite. The same answer is wanted from one place, with the current behaviour kept: arena when one is active, heap otherwise.

Today TBloquesArena exposes Recurso(), an instance method that hands out the arena's recursoHijos_. The TItemPuntoCompuesto constructor calls TBloquesArena::Actual() once to test for an arena and again to get its Recurso(), and supplies std::pmr::new_delete_resource() when there is none. The rule of "innermost arena, else heap" therefore sits in the composite, and any other place that makes a list of children would have to copy the same ternary. I want a static RecursoHijos() on TBloquesArena that reads Actual() once and returns either &recursoHijos_ or the new/delete resource. The constructor then just passes that to hijos_. I prefer this to keeping Recurso() and adding a free helper because the fallback is part of what "where children live" means. Then only the arena knows about Actual().

Nothing else in behaviour should move. The no-arena case still lands on the heap, and the arena case still gets recursoHijos_. Other callers of Recurso() probably exist nowhere else, but that still needs a look before I drop it. A test should build one composite inside an active arena and one outside. It should then check that hijos_'s allocator resource is the arena's children resource in the first case and std::pmr::new_delete_resource() in the second.